Every rule named in a facts file is silently ignored today. Each entry in the rule table has no constructor, so `add_rule` finds the name and drops it. The twenty rules, from ConstructorWithArgument through DeferredFeaturesWithMinThreshold, should be built and run when the facts file names them. Right now the checker reports nothing, whatever the facts say.

Right now `add_rule` walks the rule table, matches on the first word, and pushes a rule only when `make` is non-null. Every entry is null, so no rule ever runs. Wiring each name to `make_rule<...>` over its rule class and pulling in a header that collects them all fixes the dispatch. It also lets the null check and the "void while missing" comment go. But the rule classes keep needing the same small queries about a class or feature. These are printing the class name for debug, getting the feature array only when it is non-empty, and checking whether a routine has a body. They also scan the body's printed tree for "NT_CREATE_INST" or "NT_ONCE_BLOCK". I put these as static helpers on RULE rather than copying them into each subclass. That means forward-declaring SX_FEATURE_INFO and including the feature and identifier headers here.

The tree check is a substring search on printed output, so a text literal holding those letters also counts. I say so in the header instead of hiding it. `has_creation` and `has_once_block` dereference `routine_body()` without a check, so callers must test `has_body` first. `features_of` returns null both for a null array and for an empty one. Tests should cover a feature with a creation instruction, a once routine, a routine with no body, a class with no features, and that each table name builds its rule.